Finding the highest numbered entry in a bookmarks section takes noticeably long when a section holds many entries, because every key's number goes through the general string-to-integer conversion. Finding it should be faster, and which number counts as highest must not change.

Right now highestEntry visits every key that passes startsAsEntry and finds the first dot at or after position 6. Whenever that dot comes after position 6, it calls toInt on the text in between. A key whose dot is at or before 6 already gives ok false and is skipped, so returning early for it changes nothing. Almost every key holds plain ASCII digits, so the general conversion does more work than these keys need. I will parse the digits by hand and fall back to toInt only when something is unusual.

The hand parse works only on runs of at most 9 characters, since any 9-digit value fits in an int and cannot overflow. A longer run, a sign, or any non-digit character makes ok false. Then n is recomputed with toInt, so whatever toInt accepts or rejects still decides the outcome. The partial n from the loop gets overwritten, so it does no harm. Leading zeros give the same value either way. Tests should cover plain numbers, leading zeros, 9-digit and 10-digit numbers, a signed number, non-digit text, and a key with no dot after the prefix, and they should check that the highest value matches what the old code gave.